The "Add a Tax Form" dialog shows every available form in one long list, with no way to narrow it down. Users want to type part of a form's name or title and see only the matching forms in the selector. The filter should stay in place the next time the dialog opens, so finding a form on a long list is quick.

The dialog currently builds a QListWidget by hand. It loops over the form types, skips any at or below 0 or at or beyond kFormTableSize, and labels each entry "name - title" from Global_Forms_Info. I am moving the dialog to a designer form with a filter edit and a CT1ComboBox. That means the combo box has to fill itself. I am giving CT1ComboBox a loader that takes the type list and a filter string. It keeps the same bounds check and label format, and stores the type as item data so that currentData and GetCurSelData return it. A form matches if its name or its title contains the trimmed filter, ignoring case. An empty filter keeps every form.

The loader clears the combo box itself, and it blocks signals while it refills, so a reload triggered by each keystroke does not fire a string of selection-change signals. The first argument, the edition, is unused for now. Tests should pin down that matching ignores case, that it checks both name and title, that whitespace around the filter is trimmed, and that out-of-range types are dropped. They should also check that an empty result leaves the count at zero, since the dialog's Ok button depends on that count.